A screen reader cannot tell users which control has focus in the main window. The six serial-setting combo boxes and the send and receive panes are announced without names, and the window title is read with its leading blanks. Every control that can take focus should have a spoken name: each combo named after its setting, for example "Port" or "Přenosová rychlost", each pane after the caption above it, and the window as "KORVEL".

The layout table already lists every control of Form1 with its name, kind and text, and the tests check order, tab sequence and fit. Nothing in it says what a reader should call a control. Buttons have their text, but the combo boxes show only a value. The send and receive panes sit below separate caption rows (kSendCaption, kReceiveCaption), so nothing ties a pane to its caption. The window's caption also starts with blanks, which get read aloud. I want the spoken name stored in the layout table beside the other attributes. That keeps it testable without building widgets, and the code that creates the widgets then copies it across. That code still needs checking. I could compute the names at widget creation or rely on buddy labels, but the table already drives the layout, and a name kept there cannot drift unnoticed.

The test should fix the six Czech setting names exactly. For the panes it should compare each name with its caption row's text rather than a literal, so renaming a caption cannot leave a stale name behind. It should also check that every control that takes focus has a name or visible text, which catches any control added later. The window's name must be "KORVEL" and must appear inside its caption, so it is the trimmed title rather than separate wording. I will pair each control with its expected name in a std::pair, which needs <utility>.